The job views never show whether a job is loaded or running. To find out, a user has to go and check each job separately. The grid, the tree, the list table and the info panel should all carry a small status indicator for each job that tells apart "running", "loaded" and "neither". The indicator should update on its own when a job's state changes. It should also have a tooltip and accessible text that spell out the status, so users can see live state at a glance while browsing many jobs.

Today SectionModel groups jobs into sections. For a job row, only the title column returns anything; every other column returns false for the IsGroup role and nothing else. The model listens only to JobHealth changes. Column 1, countColumn, is used only for a section's count button in the tree, so it is empty for job rows. That makes it a natural place for a per-job mark without adding a column. The grid paints icons itself, so it needs the mark through a role rather than as display text. I'm adding a StatusMark role for that.

I'll give the constructor an optional JobStatusSource, defaulting to the shared instance, so tests can pass their own source or nullptr. With no source, the status lambda yields nullopt and the mark comes out as none. In that case I skip connecting at all. On statusChanged I don't know which jobs changed, so I emit dataChanged for every section's children from titleColumn through countColumn. That span covers the title column, where the grid reads StatusMark, and the mark column. I skip empty sections so I never build an inverted range.

In countColumn for job rows I show a filled circle while the job runs, a hollow one while it is loaded, and an empty string otherwise. I centre it, and the ToolTip and AccessibleText roles both use JobStatusText::line. I answer StatusMark before the column check so it works on any column. JobTableModel and InfoView get the same source injection, and GridView needs to paint the dot. Tests should cover three things: the mark and glyph for each status from a fake source, that statusChanged emits dataChanged over the job rows, and that a null source leaves the column blank.